The ellipse page 502 has buttons that step a and b, but no press test covers them. I want coverage that each press moves a or b by exactly 0.1, and that the foci follow the new axes. That includes the case where b grows past a and the foci move onto the y axis. The reason is that a press which acts twice, or foci left at stale values, would otherwise go unnoticed.

The curve press tests already check that the ellipse joins its point to both foci, but nothing presses a增, a减, b增 or b减. The button code is also gaining a guard so that a button drawn a second time in the same pass does not answer the same click again. Rows with counts such as *3 pin each step at one tenth, so a press that fires twice would show up as a step of 0.2. I use the same Run rows: page, presses, probe, expected text and source. I read the values back through the =m and =n probes and check them by hand from the starting values of 1 and 1.

To check the foci without reading them directly, I click a point on the segment between them. There |PF1| + |PF2| equals 2c, so the "P到两角点距离和:" readout gives the focal distance. With a = 1.2 and b = 0.8, c is √(1.44 − 0.64) ≈ 0.8944, so (0.3, 0) should read 1.79. Then I press b up to 1.3, past a. The foci should now lie on the y axis with c = √(1.69 − 1.44) = 0.5, so (0, 0.2) should read 1.00. That catches code that only ever subtracts b² from a².